Clicking the support or maker link in the about box freezes the window while the desktop's opener tries its ways, which can take seconds. The click should return at once. The "no program opens this address" note should appear only if the opener later reports failure, and should keep the language chosen at the click.

When no g_urlOpener is set, linkClick calls open_with_desktop(url) and waits for its bool. If it is false, linkClick builds the message with text_by_language and shows it through show_message_kind with mkInformation. That blocks the about box until the opener answers. open_with_desktop is becoming asynchronous: it takes a callback that gets the opener's answer whenever it comes. The other callers, open_written_file and the child-process tests, are moving to that form, so this caller has to follow.

I could keep a blocking wrapper, but that brings back the freeze. Instead I pass a lambda that captures the url and the text already resolved by text_by_language. Resolving the text at click time means a language switch before the answer arrives does not change the wording. The lambda shows the note only when opened is false. The g_urlOpener path stays as it is. A test should confirm that nothing is shown while the opener runs, the note appears after a failing exit, and nothing appears after a successful exit.